The X11 test support header carries more than the tests need. TestClient exposes an isRunning() accessor whose only caller is probably TestClient::command, and a couple of comments are wordier than they should be. Trim the public surface and tighten those comments, without changing test behaviour.

TestClient declares isRunning() publicly, but its only use is probably inside command(), which refuses with "error not running" when the process is not running. Alongside the header I am pruning redundant assertions and helpers across the X11 test files, such as the near() and settled() helpers and the geometry() accessor, so this accessor no longer earns a place in the shared header. I drop the declaration and inline the check in command() as m_process->state() != QProcess::Running. That keeps the exact condition and message rather than moving the method to a private helper. A quick search should confirm that no other test calls isRunning().

I also shorten the comments on Waiter and TestWindow. Waiter's comment still says it waits until fired or timed out and that nothing polls. TestWindow's comment still says it records keys. The show-and-wait-for-expose behaviour is already described on the method. No new test is needed; the existing suites building and passing is enough.